When a backup run is killed after it saves its log but before the job file records that log, the next run started in the same second can pick the same start time. Its log then overwrites the orphaned one. Each run should get its own second, and existing log files on disk should never be overwritten.

RunStartTime steps the start forward one whole second at a time while the candidate second is taken. Today a second counts as taken only if its log name is in job.LogList or matches LogFileName of LastJobResult.StartTime. Both come from the job file. So a log that reached the disk while its run died before the job file was saved is invisible here, and a new run in that second reuses the name and clobbers it.

I'll make the disk the third witness. The taken check also looks for name plus ".txt" inside JobLogFolder(job), using Platform::current().fileSystem so tests can fake it. I keep the LogList and LastJobResult checks because they are cheap and cover logs not yet written. The test should seed the same second with leftover logs that the job file does not list. It should then check that they survive on disk, that LogList gains only the new second's name, and that the log folder holds the expected count. The earlier test loop now has to clear the log folder between iterations, or stale logs would push its times forward.